Mkr2CSV pressed while the explorer's open is still reading a set writes a CSV that leaves out the late set. It should wait for sets still loading, as saving a configuration does, and then write every set's rows.

Today _saveMarkersToCsv takes the files, the selected parameters and the marker table rows before the file dialog opens. It then writes that snapshot on a worker. If a background load from loadSharedPathsInBackground is still reading a set, that set is not in guard->files() yet, so its rows never reach the file. A configuration's save already waits for pending loads through SavesUnderWay, and I want Mkr2CSV to work the same way. So I'll split it. The first part is a markerCsvRefusal check: no markers or files, or no S-parameter traces selected. The second part is a writer, writeMarkerValuesCsv. It runs once the path is named and the hold allows it. It checks the refusal again at that point, because the chart may have changed meanwhile, and calls hold.failed() if it refuses. It builds MarkerBoxReadouts only then, so the table's order and its sets are taken at that moment. The header comment has to describe this.

The test should hold the thread pool with a load in flight and call _saveMarkersToCsv. While the pool is held, nothing should be written and the bar should show "Saving marker values to …". Once the pool is released, the bar should show "Saved to" and the file should contain rows for both a.s2p and late.s2p. The pool-holding helper that the de-embed test already uses should probably become a shared HeldPool.